The master data windows cannot be opened from the main shell today because the shell's procedure table never hears about them. Menu actions that name them resolve to nothing. The shell should expose every master data window as a named procedure, the same way it already exposes help and other shell actions.

Right now registerShellProcedures fills MAIN's procedure table by calling MAIN::registerProcedure once per name with a lambda taking MAIN& and an int request. HELPCONTENTS, HELPSEARCH and HELPHOWTO are done this way. The master data module keeps its own list of windows, but the shell never consults it, so those names are not registered. I could copy each window in here as its own registerProcedure line, but then the shell would need to know the list and keep it in step with the module. I prefer to let the masterdata UI side give out its windows through a callback. The callback takes a name and a runner, and I would adapt the runner by passing &f and the request to it.

The runner takes a pointer rather than a reference, so the adapter needs to pass the address of MAIN. The generic lambda parameter means registerWindows probably calls it with a type that can be copied into the capture; I still need to check that. I also need to check that no window name clashes with an existing shell procedure. A test should confirm that each window name the module reports resolves to a procedure, and that the procedure's runner receives the same frame and request.